The address parser accepts a "%" anywhere in a host name, so an address like "ftp://a%2Fb/" is taken as valid even though host names hold no escapes. A "%" belongs only inside a bracketed IPv6 address, before its zone. Such addresses should be rejected with the usual host-name error. Separately, whether an address names a password should follow the same reading of the address as the rest of the parse, so "user:@host" means an empty password and "user@host" means none.

Split checks each host character against a fixed set: alphanumerics, '-', '.', '_', '%', plus ':' when the authority starts with '['. Because '%' is allowed unconditionally, a percent-escaped host such as "a%2Fb" gets through. The only legitimate '%' is the zone separator of a bracketed IPv6 literal like "fe80::1%25eth0". So I'm moving '%' under the bracketed condition together with ':', and adding a short comment on why those two are special. A test case "ftp://a%2Fb/" expecting rejection pins this down. The bracketed zone form should still parse, and that probably deserves its own case too.

The second issue is that ParseLocation decides namesPassword by calling NamesPassword(text), which runs PasswordSpan over the whole raw text. That is a second, independent scan for ':' and '@', separate from the one Split already did when it cut the user info into user and password. Two scans of the same string can drift apart. The password value comes from Split's parts, while the flag saying whether it was named comes from elsewhere. Rather than try to keep PasswordSpan in step, I'll have Split record the answer itself: AddressParts gets a namesPassword field, set whenever the user info contains a colon. ParseLocation then reads it from parts. With that, NamesPassword has no callers and goes away. PasswordSpan stays, since other code probably still uses it, and that needs a look.

On edge cases: "user:@host" now names an empty password, so the password is empty instead of the default email, while "user@host" falls back to the default. A user info of just ":" sets namesPassword even though namesUser stays false, because namesUser depends on a non-empty user. That asymmetry is intended. Tests should cover both the "user:@" and "user@" forms.